When an image is open in its own picture window, File > Save and Edit > Copy in the main window do not act on it. They only consult the active gopher document, so the commands end up disabled, or they target the wrong thing. Users should be able to save the downloaded image bytes and copy the picture to the clipboard from the usual menu commands and shortcuts, as they can with other documents.

Today canSave, canCopy, onSave and onCopy in CMainFrame all go through activeDocument(). They call OnUpdateFileSave/OnUpdateEditCopy to decide enablement, then OnFileSave/OnEditCopy to do the work. A picture window is not one of those document-backed views, so the menu logic never sees it. I want to look for a picture window first and fall back to the document path otherwise. I'll add an activePictureWindow() lookup, declared in the header, next to activeDocument(). The alternative is to make the picture window pretend to be a CTarnwickDoc, but that would tangle image handling into the document class, so I'd rather not.

Save and copy need different enablement rules. Save should work whenever the picture window has a document, because it writes the raw downloaded bytes even when they did not decode into an image. Copy needs hasPicture(), since there is nothing to put on the clipboard without a decoded image. I also need CPictureWindow to expose saveItem(), copyToClipboard(), hasPicture() and document() if it doesn't already. Tests should check these cases: an undecodable download leaves Save enabled and Copy disabled, and the non-picture path behaves as it does now.